Our SOCKS5 client code can only ask an upstream server for a TCP CONNECT. There is no way to set up a UDP association through an upstream SOCKS5 proxy. So UDP traffic that a rule routes to a SOCKS5 outbound cannot be carried, even though the inbound side is starting to accept UDP ASSOCIATE from clients.

We want to be able to request a UDP association from a SOCKS5 server and learn the address it tells us to send datagrams to. The association should last as long as the control connection. CONNECT must keep working as it does now.

Today socks5Connect does the whole client handshake. It sends the method greeting, runs username/password auth when credentials are given, and sends a request with the command byte hard-wired to 1. It reads a five-byte head and then the rest of the bound address into `bound`, but the bound address is never used. A UDP ASSOCIATE goes through exactly the same greeting, auth and reply framing. The only differences are the command byte (3) and the fact that the reply's bound address now matters, because it is where datagrams must go.

Copying the function for UDP would duplicate the auth and reply handling, so I plan to generalise it instead. I'll move the body into a helper in an anonymous namespace, socks5Request. It takes the command byte and returns the bound Destination. socks5Connect keeps its signature and simply discards the result. socks5UdpAssociate passes 3 and the source address and returns what the server bound. To recover that address, I'll put head[3] and head[4] back in front of `bound`. Those are the address type and the first address byte, which the head read already consumed. Then I'll run parseSocksAddress over the result. If it throws ProtocolError or yields nothing, the caller gets DialFailure(Kind::upstream, what + ": malformed reply"), which fits the DialFailure contract of the rest of the file. The bound address may be all zeros, meaning "use the server's own address". I'll pass that through unchanged and document it in the header, leaving the substitution to the caller. For CONNECT, a malformed bound address now fails the dial where before it was ignored. That seems acceptable, though it is a small tightening.

Alongside this change I need the header declaration and an outbound that uses it; the UDP dialing code appears to be moving into its own file.

Tests should pin down the following:
- UDP ASSOCIATE sends command byte 3, and CONNECT still sends 1.
- IPv4, IPv6 and domain bound addresses are returned correctly.
- An all-zero bound address comes back as zeros.
- A garbled address type yields the malformed-reply DialFailure.